After opening a file or starting a new document, pressing Undo removes the text that was just loaded, leaving an empty editor. Loading a document should not count as an undoable edit, so that Undo only reverts changes the user actually made.

In DocumentLifecycle, both New1Click and ProcOpenFile fill the editor through m_editor.addLines, with the new-document template in one case and the file's lines in the other. Scintilla records those insertions in its undo history like any typed text. The unmodified flag is reset afterwards with setModified(false) in New1Click, but that does nothing to the undo buffer. So an Undo right after loading strips the content and leaves the editor empty. Scintilla already has SCI_EMPTYUNDOBUFFER for this. I'll wrap it in a small forgetUndo() on the editor class and call it right after addLines in both paths. Clearing the buffer there is simpler and more reliable than suppressing undo recording around addLines.

Because the editor is always fully loaded before the call, nothing the user typed is lost. I should still check any other path that loads content, such as revert or reload. For the test, I'll open a file, make one edit, undo it, and then assert that isUndoAvailable() is false, which proves the load itself can't be undone.